The chart benchmark reports how fast a year of hourly rollups and cycles can be read, but it says nothing about how much disk space each hourly rollup costs. I want the benchmark to also print the average on-disk size of one hourly rollup row, including its key. That lets storage growth be judged next to read speed. SQLite builds that lack the needed statistics should still run.

Right now ChartPart times two reads. One reads a year of one check's hourly rollups, and the other reads a year of cycles and their not-monitored spans via CyclesIn and NotMonitoredSpans. It prints one line with those timings, and the total comes from calling MsSince(t0) inside the printf arguments. I plan to add a second report after it, so I capture the total into a local first. That way the extra query I run afterwards is not counted in the figure, and the timing line keeps printing the same value as today.

For the size, I ask SQLite itself rather than estimating from column types. I count the pages the dbstat virtual table lists for the Hourly table, multiply by page_size, and divide by the row count of Hourly. That figure includes the key overhead and page slack, which is the number I actually care about. dbstat is only present when SQLite is compiled with it, so I wrap the query and catch StoreError. I am assuming Prepare throws that type for an unknown table, which still needs a look. If dbstat is missing, the benchmark silently skips the line. If Hourly were empty the division would not be meaningful, but in this benchmark it is always populated.